Several test files each keep their own copy of the same data: the list of bogus scale factors that buggy hosts send, and, in two host tests, the code that creates window manager atoms on a bare virtual display. The copies have already drifted apart. Each should exist once in a shared place so every test checks the same list and sets up the display the same way.

This JUCE host check has its own kUnacceptableScales array: zero, NaN, both infinities, -1, 1e-30, 1e30 and 64. The editor scale test has a longer array under the same name. It holds those same eight values plus the edges of the accepted range: 24, 0.49, 8.01, float max and denorm_min. I'll move the eight values that come from buggy hosts into a shared header, BuggyHostScales.h, as testing_helpers::kScalesBuggyHostsSend. This file then loops over that list when it sets the editor's scale factor. I won't move the range-edge values, because they are not host behaviour. They are specific to editorscale::isAcceptable, so they stay in the scale test as kOutsideTheRange, and that test runs its ignore check over both lists through a shared lambda.

The LV2 and CLAP host tests each build the same atom-interning lambda before main. That lambda becomes testing_helpers::openDisplayWithWindowManagerAtoms, which opens the display and keeps it open. Its header has to be included after gtest, because Xlib defines None and Bool. I should make sure the new header's float list needs only <limits> and that every test target can find it on its include path.